Preparing a report can take a long time when many readings are ticked or the report runs to many pages. Today the window just freezes while that happens. Nothing shows progress and nothing lets the user stop. This affects the embedded previews on the report pages, and also printing. I want long preparation to show its progress with a way to cancel. A cancelled print should just not print, with no error box. If a preview refresh is cancelled after a click on a report page, the page and its preview should go back to what they were before that click, so the user is not left stuck.

Today ReportsState::PrepareReport runs PrepareReportData and AssembleCompositeReport, then hands a FontMeasurer in PrepareOptions to reportPrintouts->Prepare. It runs all of that without saying anything. PrepareReportPages wraps this into PreparedPages. RefreshEmbeddedPreview either sets those pages on the view or clears it. The print button calls PrepareReportPages with an error string and probably reports a failure itself. None of these can be interrupted. A large selection therefore locks the UI with no feedback, and the user has no way out short of waiting.

The plumbing is simple. PrepareReport and PrepareReportPages take an optional Progress*, defaulting to nullptr so current callers still compile. The progress goes into options.progress and into reportData.progress, so both stages report, and Begin opens the page stage. The pointer lives in ReportData, so it must be cleared however the run ends. A small scoped holder does that. For window outputs like Print, I add an overload of PrepareReportPages taking the window and a caption. It runs a WindowProgress and calls TellPrepareFailure only when the failure was not a cancel. That way the print button and similar callers don't each repeat the logic. RefreshEmbeddedPreview starts returning bool, false on cancel.

The harder part is what a cancelled preview means. Simply clearing the view would leave the controls showing a choice the preview doesn't reflect. The alternative is to undo the choice. To undo it I need a snapshot of what the previews depend on: the config record, its name, the button and report group name lists, and the ticked readings. That is a ReportInputs from CurrentInputs, plus RestoreInputs to put it back. The pages must redraw their controls from the restored state. For that, each page registers a showInputs callback, and the Create a Report page registers a tickReadings callback to re-tick its grid. Restoring must not itself trigger a refresh.

The snapshot belongs to the handler that makes the change, not to the refresh, because one handler may trigger several refreshes. PreviewChange is a scoped guard opened at the top of each such handler: the readings grid click, the report-type combo, and the setup check boxes. The first guard of nested ones owns the OpenChange stored in change_, and outer_ records that. Once a refresh under it is cancelled, the change is marked cancelled and later refreshes in the same handler return early. Entering a page is different, since there is no prior choice to revert. That guard takes undo false and stores no `before`, so a cancelled refresh just leaves the preview empty. The ReportSetupPage gets a built_ flag. It probably keeps showInputs or handlers from acting during construction, though I still need to check how it is used.

Tests should cover these cases. A cancelled print shows no message box and prints nothing. A real failure still shows TellPrepareFailure. A cancel during a grid click restores the previous ticks, config name and groups, and that restore makes no second preview run. Nested guards keep the outer snapshot. A cancelled page entry leaves the preview cleared. After every path, reportData.progress is back to null.